Every dot a detection creates comes from the dot pool, one at a time, and when a batch is reclaimed its memory goes back to the system. A detection with many thousands of dots therefore allocates memory again and again, and every new batch starts from scratch. The pool should reuse the memory of reclaimed batches for later ones. Each dot handed out must still be fresh and zeroed and have an address of its own, and a batch that is still alive must keep its dots untouched.

Right now each arena holds its dots in a std::deque<TDot>, and Alloc does an emplace_back. That gives dots a stable address, but the deque decides on its own when to get or drop blocks. When Reclaim erases an arena whose dots are all freed, the whole deque is released. Nothing carries over from one batch to the next, so a large detection keeps going back to the allocator.

I'll replace the deque with fixed-size chunks of raw, aligned storage holding ChunkDots dots each, and construct each dot with placement new as TDot(). The arena tracks how many slots of its last chunk are used. When Reclaim drops an arena, its chunks move to a spare list, capped at MaxSpareChunks so an unusually large run does not pin memory forever. Alloc takes a chunk from the spare list before it allocates a new one. Because I never run destructors on chunk contents, TDot has to be trivially destructible, and a static_assert will enforce that. I prefer this to pooling individual freed dots. Dots are freed one by one, but an arena is only given up as a whole, so reusing whole chunks fits the existing arena lifetime and needs no free list threaded through live memory.

Reused memory holds stale values, so value-initialisation has to reset every field. That includes labels_, whose default Right is -1 rather than 0. The test should dirty a batch of 1000 dots, dispose of it, then allocate 1500 dots in a new arena. That is more than the reused chunks hold. It should check that each dot is zeroed, that the 1500 addresses are distinct, and that an earlier live batch of 300 dots keeps its IDs.